The Variant header declares its public interface in unlabeled runs: the type-code constants, the copy and move members, the type tests, the As* conversions, the free constructors of Null, empty, currency and date variants, the free-function mirrors of the member tests, and the VarTo* conversions. A reader has to work out from the names alone what each group is for, and how array type codes are formed. Each group should carry a short comment saying what it provides, so the header reads as documentation. This is comments only, with no change in behaviour.

At present the TVarType constants begin at varEmpty with no explanation. A reader has to infer that these are the codes VarType() returns and that an array's code is its element type with varArray set, with varTypeMask recovering the element type. The copy and move constructors and assignments sit next to each other unlabeled. So do VarType, IsEmpty, IsNull and IsArray, and so do AsInt64, AsInt32, AsDouble and the rest. At namespace scope, Null, Unassigned, VarFromCurrency and VarFromDateTime follow the class with no heading. The same goes for the inline VarType, VarIsNull and VarIsEmpty wrappers and for the VarToInt64, VarToInt32, VarToDouble family.

I want one short comment per group, not per declaration. The existing per-line remarks already cover the details: Unassigned's "an empty variant" and VarFromCurrency's scaling by 10000. Repeating them would add noise. For the As* members, I will name the matching VarTo* functions rather than restate the conversion rules. The VarTo* group can then point to the rules at the top of the file, so the rules are described in only one place. Before I write that pointer, I need to check that the file's top comment really does state those rules. The comment on the constants must say no more than the code supports: the element type plus the varArray bit, recovered through varTypeMask.

Nothing else in the file needs to change. Neighbouring headers are getting the same treatment, so the style should match: a plain sentence above each group with no markup. No behaviour changes, so no new test is needed. A normal build is enough to confirm that the comments leave every declaration intact and that the existing Variant tests still pass.